Several test files each carry their own copy of the same helpers: the code that works out where a part of a horizontal scroll bar sits, and the code that runs the command-line tool and captures its output. The copies have already drifted apart. Each helper should exist once, and every test should use that shared version.

In this test file, partOf builds a QStyleOptionSlider from an HScrollBar. It sets the horizontal orientation and copies in the minimum, maximum, slider position, value, single step and page step. It then asks the style for the sub-control rect. Another GUI test's thumbCentre repeats the same option setup inline, just to get the slider's centre. I want one partOf that takes a const HScrollBar* and lives in a shared header, which I'll call scrollbar_parts.h. This file then only needs to include it, and thumbCentre shrinks to partOf(bar, SC_ScrollBarSlider).center(). I'm not moving it into HScrollBar itself, because this is a test-only concern.

Callers in this file keep the same name and argument order, so nothing else in the file should need to change. The build must put the new header on the test include path, and I need to check that nothing else here still defines a partOf that would clash. The existing slider tests should pass unchanged. That shows the shared helper gives the same rectangles the local copy did.